Callers that start a program and wait for it can only choose where its output goes. The child always runs in this process's current folder. Some tools have to be run from a particular folder, and changing this process's own folder first is awkward and affects everything else. Please let callers name the folder the program starts in.

Right now runAndWait takes argv and an optional outputFile string. When that string is not empty, the spawn file actions open the file on standard output and duplicate it onto standard error. Nothing sets the child's current folder, so it always inherits ours. I could add a second defaulted string parameter, but then two adjacent strings are easy to swap at call sites, and every later option would stretch the signature further. I'd rather group both into a small RunOptions struct with outputFile and workingFolder, where an empty value means "same as this process", and keep `= {}` as the default so plain calls still compile.

Callers that currently pass a bare filename string probably need to switch to brace or designated initialisation. I still need to check every call site. In the implementation, posix_spawn_file_actions_addchdir_np is non-standard, so I should check it is available on our targets. The open and chdir actions run in order, which means a relative outputFile would resolve against this process's folder rather than the new one, so I should document that. Tests should confirm that a child such as pwd reports the requested folder and that the output-file behaviour is unchanged.